The command-line walk should reuse one page (and its renderer) across many addresses, since a fresh renderer per address eats most of a short pacing period. Reuse must not let a hostile page hold up the next address. Such pages include a dialog, a leave-page prompt, an endless script, a script that spins on leaving, or a crash. We need a hostile-walk test that proves every such page is still gotten past and harvested.

The hostile-walk fixture builds its pane in the constructor with the default of a fresh page per navigation, and runs the crawl without harvest-on-completion. So the existing hostile test only covers the window's walk. I'm splitting pane creation into a private MakePane(recycleEvery) helper. The constructor will call it with 1. A new UseCommandLineWalk() will rebuild the pane with kCommandLineRecycleEvery and set a harvestOnCompletion member, which Walk passes into the environment. That way the new test uses the same pane settings and pacing rule as `harvest` rather than something approximated inside the test.

The test keeps only the hostile pages that leave something running behind: the dialogs, the leave-page prompt, the endless script and the renderer crash. It adds a page that spins forever on pagehide, because that case hits a reused renderer as the next address commits. The walk runs at a 100 ms period. At that rate a page that never completes gets taken at the thirtieth tick, long before the watchdog would give it up, so any expectation of Abandoned becomes Harvested. The test asserts five pages, that the walk finishes within the guard, the expected outcomes, and that no error messages were shown.